Several test files and a few library sources do not follow the project's formatting style. Many lines run past the column limit, short functions and switch cases are squeezed onto one line, and single-statement loops share a line with their header. As a result the formatter reports differences on files nobody meant to touch, and real changes get mixed with whitespace noise in review. The affected files should be brought into line with the configured style. Behaviour must not change, and the error-message strings the tests compare against must stay exactly as they are.

The OPOS error-message tests build their data table with QTest::newRow chains. Each row streams a device kind, an operation name, a result code and an expected message, and most rows are written on one or two very long lines. The expected texts are built from adjacent string literals, sometimes followed by "+ claimTail". The later test functions have the same problem in their QCOMPARE and QVERIFY calls on OposOpenDevice and on prompter.errors, and in the m_config.setValue call in unknownNamesAndServicesFailAtOpen. None of this is wrong at runtime. It just doesn't match what the formatter produces, so running the formatter over the tree would rewrite these files every time.

The fix is to let the formatter's own layout stand, not to wrap lines by hand in some other way. When a newRow call doesn't fit, I put the "<<" chain on its own continuation lines under the newRow call. When a call's arguments don't fit, I break after a comma, or after the opening parenthesis when that is not enough. I keep rows that already fit on one line as they are, for example "open 108" and "enable", so the table stays easy to scan. Hand-wrapping in a house style of my own would just be undone by the next formatter run.

The main thing to be careful about is the string literals. Adjacent literals are joined at compile time, so splitting them across lines changes nothing, as long as I never add or drop a character inside the quotes, including the embedded "\n" sequences and trailing spaces such as the one after "for device ". The "claim 112" row needs a second look. Its two literals are joined first and then "+ claimTail" is applied, and moving claimTail to its own line must keep exactly that grouping. The same goes for "claim other", where one literal is concatenated with claimTail. The version-check messages in the OposOpenDevice creation test are also split literals, so the same care applies there.

The same style drift appears elsewhere, and it makes sense to fix it in one pass. TPOSCashDrawer has a one-line config() body, a one-line "if ... return" in verifySettings, and long prompter.error and TraceMark expressions in openSerial and openOpos. DeviceCaption has case labels with the return on the same line. The printer and cash-drawer tests have long QCOMPARE lines and single-statement for/while loops on one line. In the cash-drawer test, the formatter also drops the blank line between the Qt includes and the system headers (fcntl.h, pty.h, unistd.h). I'll check that grouping them together doesn't pull them into a different sorted order that matters for compilation. Those headers probably don't depend on include order, but that still needs a look.

I'm deliberately leaving alone things that look odd but aren't formatting: the "openning" spelling in the cash-drawer message, the Translate ids, and the result codes. Changing any of them would alter behaviour and the strings the tests expect, which is outside this task.

No new test is needed. The existing suites are the check: every data row and every QCOMPARE must pass exactly as before, which shows the message texts came through the rewrapping byte for byte. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, that is what keeps them from drifting again.